The file results list shows every row of the chosen folder, and there is no way to narrow it down. In a folder with many files, the user wants to filter the list by part of the name, by file type (for example only folders), or to show only deleted entries. Whatever the filter hides should also stay out of "Save All" and should never be opened by a double click on the row shown in its place.

Today the list view sits directly on FileListModel. Every caller treats a view index's row as a row of the model: the double-click handler, openRequested, saveMarked walking selectedRows(), and the jump-to-list shortcut. saveAll walks files()->rows() in full. Once a proxy sits between the model and the view, those rows no longer line up. A double click on the first row shown could open a row the filter hides. That is the trap I must avoid.

I'll put a sort/filter proxy, FileListFilter, between files_ and fileList_. The panel will own the name box, the type combo and a "deleted only" checkbox, placed in a row above the list. Rather than let the page reach into the proxy, the panel will expose rowOf(viewIndex), which returns a source row or -1, plus viewIndexOf and shownRows(). The page keeps working in source rows only. A small mark() helper will replace the two copies of the folder-or-file logic, and it ignores a null row, so -1 is harmless. The shortcut now has to check filter_->rowCount() and use filter_->index(0, 0). The type combo is rebuilt from the listed rows on every modelReset. Its first entry means no type filter, so index 0 or below clears it.

The test should open a folder holding a subfolder and a file. It checks that "All Types" comes first and that FOLDER and the file's type are offered, and that picking FOLDER narrows the list. Deleted-only should empty it. Filtering by name with different case should leave only the file. A double click on view row 0 must then open that file, not Sub, and Save All must save only that file.